The diagram windows ("Diagramma Momenti", "Diagramma Tagli", "Diagramma Carichi") draw through a drawing context that the main window owns and that every window shares. Each paint has to hand that shared context a device wrapping the window's painter and then clear it afterwards, so a device does not outlive the painter. This coupling makes the windows fragile and hard to reason about. The windows should draw the solved beam straight onto the device they are given, keeping no shared state. The visible diagrams and the automatic scale announcements must stay as they are.

Right now FrmDiagramma keeps a ContestoDisegno& received from the main window. Disegna builds a DiagrammiTrave from the beam, the settings, that context and the separators, calls PlottaMT with a shared_ptr device, and reads ScalaM/ScalaFR or ScalaT afterwards depending on the diagram kind. paintEvent wraps the QPainter in a make_shared DispositivoVideo. After the paint it calls ctx_.ImpostaUscita(1, nullptr), because the context would otherwise keep a device whose painter has already ended. That cleanup exists only because device lifetime is held in shared state.

The drawing layer now works differently. It builds a layout from the beam and settings, then puts it on a device, and a free PlottaMT returns the scales it used as a ScaleDisegnate. So I drop the context from the window: the member, the constructor parameter and the include all go. Disegna and PlottaInOggetto take a plain Dispositivo&. paintEvent uses a stack DispositivoVideo, which cannot outlive the painter, so the reset call and its comment go too. Keeping a shared_ptr would hide that lifetime for no benefit. I also pass msg_ to PlottaMT, since the load diagram reports its own errors.

For the scales, I announce M to box 0, T to box 1 and FR to box 2 without branching on the kind. This relies on PlottaMT leaving the scales that don't apply empty, which the isfinite/optional guard in annuncia already handles. I still need to check that a moment drawing really leaves T empty. The FinestraDisegno interface and the main window's construction of FrmDiagramma also have to change. A test should pin two things: a moment drawing with automatic scales emits ScalaCalcolata only for boxes 0 and 2, and a shear drawing only for box 1. A repeated paint failure should still be shown only once.